Number formatting and text helpers (NumText, TextToNumber, ToLower, Nint, FormatPicture), together with the calibration table types and grid helpers, currently sit under the files and cal layers. Measurement, calibration and dialog code all reach into those layers just to format a number or read a cal array, which tangles the dependencies. These shared basics should live in the core layer so that any module can use them without depending on file-handling or calibration code.

Right now this calibration source formats its numbers through files::NumText, both in CalNumber and in the diagnostic status line in MeasureStandard. AskCalResistor also uses it to prefill the resistor field, where it drops the first character with substr(1). The CalArray, CalCapacity and CalTable names are picked up inside namespace vna::cal, probably because they are declared there today. Other modules, such as the scan-limits code in measure, reach into cal:: for CalTable and CalCapacity and into files:: for the number helpers. That is the coupling I want to remove: number text and the cal table are plain data and formatting with no file I/O, so they belong in core.

I could keep forwarding headers under files/ and cal/, but that would leave two spellings of the same thing around. I'd rather move the headers to core/ and change every include and qualifier. In cal code that names CalArray, CalTable and friends heavily, a few using-declarations at the top of the namespace keep the bodies unchanged. Elsewhere I write core:: explicitly. SetGridInUse and the grid-frequency helpers go the same way in the files that use them.

Behaviour must not change. NumText still yields a leading blank that some callers strip, and TextToNumber with its used-count overload must keep its semantics. Existing tests of number formatting and cal-file round trips should pass unchanged once their includes are updated. The build itself proves that no file:: references to the moved names remain. I still need to check whether any test or tool outside these modules includes the old header paths.